The list of commands offered to the user can go stale. After an algorithm or setup file loads, or after the command tables are reset to their defaults, it can still show the old set. The help list should always match the commands currently enabled or offered for the loaded module.

Right now PICK_SETUP_FILE runs read_entry_table, check_ram_buffer and set_enables, which change which commands are enabled. LOAD_PRG sets the offered flag on PT from module.trim.enabled and on VC, SC and VV from !module.no_crc. Neither path rebuilds the user-facing list afterwards, so it keeps whatever was computed before. The same gap exists in start_target_code, which copies default_enable into the table, and in reset_command_tables after restore_default_commands.

I want one rebuild function, declared in a command help list header, and I will call it right after each place that changes the table. Recomputing the list lazily every time it is printed would also work, but an explicit rebuild at each mutation point keeps the list in step with every table change. In PICK_SETUP_FILE the call has to come after set_enables. In LOAD_PRG it has to come after the offered flags are set and before the file closes. A test should load a module with no_crc set and check that VC, SC and VV drop out of the list. It should also check that resetting the tables restores the default list.